The summary JSON can carry a `not_one_sheet` warning for density that holds more than one sheet, but nothing checks that it fires when it should or stays quiet when it shouldn't. The risk is that a whole chain's map passed off as one sheet goes unflagged, or that properly prepared single-sheet cases get flagged by mistake. Either way users would be misled about what they analysed. I want a test that runs the program on both kinds of input, built from the same structure, and pins the warning in each summary.

Right now this test file checks bundled examples through the `SummaryRun` suite: summaries agree with the printed measurements and report rows. Nothing exercises the `not_one_sheet` entry in the summary's `warnings` array. Bundled examples are one sheet each, so they can't show the positive case. A checked-in whole-chain map would be a large fixture, and it could drift from how real cases are prepared. I'd rather build both inputs at test time from one structure, the `1hpv.pdb.gz` fixture, using the preparation library in `velmorantique/prepare.h`.

For the negative side I call `prepareAll` on the entry with `resolutions = {8}`, writing into a temp "sheets" directory. Its progress and error streams go into a throwaway `ostringstream`. I then run the program on every folder it produces. Each run passes the folder name twice and the level read from that folder's `threshold` file. I assert status 0 and check that the summary at `<name>twist/<name>_summary.json` does not contain `not_one_sheet`. I also expect exactly two folders. That guards against the loop passing vacuously, though it ties the test to how many sheets preparation cuts from this entry.

For the positive side I need a whole chain in place of a sheet. I take the first eligible verdict from `judgeSheets(st, "A")` and gather every atom of that verdict's chain. I sum `residueVolume` over its residues for the molecular volume. I simulate with `simulateDensity(atoms, 8.0, 1.0, 6.0)`, the same 8 Å as the sheets, and write the MRC. For the model I call `writeCasePdb` with the verdict. I contour at `findThreshold(box, volume).stats.text`, so the level comes from the library's own rule rather than a hand-picked number. `findThreshold` appears to take a noise argument elsewhere now, so the two-argument call probably relies on a default. That needs a look. The `find_if` dereference assumes an eligible sheet exists in chain A. That holds for this fixture, but it would be undefined behaviour otherwise.

A small `warns` helper parses the summary and searches `warnings` with `std::find`. This needs `<algorithm>` and `<filesystem>` (aliased `fs`) in the includes. For the whole-chain run I don't assert the exit status, only the warning. The test target also has to link against the preparation library, and the build setup still needs checking for that. What the test pins down is the pair of outcomes: the whole chain is flagged, and neither cut sheet from the same structure is.